The settings file that ships with the program starts the window in wallpaper mode (BackMode 0). We want fresh installs to open in fill mode (BackMode 1) by default. The end-to-end test for Shift+click and the middle button currently assumes the wallpaper start, so it has to follow the new default. It should still check each step of the cycle, which runs fill, then transparent, then wallpaper, then fill again. It should confirm that the layered style is set only in transparent mode. It should also confirm that the mode is saved and that other settings are preserved.

The test ShiftClickAndMiddleButtonCycleTheBackgroundModeAndSaveIt starts by asserting that the shipped BackMode is 0. It then steps through the cycle. A Shift click goes to 1, with no WS_EX_LAYERED. A second Shift click goes to 2, with layered. A middle-button release goes back to 0. After a plain click, one more Shift click lands on 1, and the fill screenshot is taken at that point. The file is then checked for BackMode 1 after close. Once the shipped settings default to fill, the first assertion fails and every expected step is off by one.

I want to keep the test's coverage rather than just changing the starting number. The walk should still cover all three modes and both input paths. Starting from 1, a Shift click goes to 2, and I check that the layered style is on because the colour key needs it. The next Shift click goes to 0, with layered off. The middle button then takes it from 0 to 1, and layered stays off. The cycle order is the same, only the entry point moves.

The fill screenshot still belongs in fill mode. I move Picture and the zanto_fill_mode capture so they come straight after the middle button returns to 1, while the window is in fill. That keeps the file name accurate.

The plain-click check stays as it is. A left button down and up with no Shift must not change the mode, so the next Shift click should advance from fill to transparent, and I wait for 2. The comment moves with it. The final check on the settings file then expects BackMode 2. The checks that AlwaysBottom and WinPos.Left match the shipped values stay, so saving the mode still must not disturb other fields. I also need to update the shipped settings file itself to BackMode 1. Other tests or screenshots that assume a wallpaper start probably need a look as well.